Under Wine the Windows receive thread cannot keep up with a line that sends about 5760 bytes a second, so bytes get lost. Some drivers also report "characters waiting" on every wait for as long as the input queue holds anything, and then the thread loops without ever reading them. A line that streams without a gap never lets the consumer know it should read until the driver's queue empties, so the ring can lap unread bytes. A hung-up port that completes every wait at once makes the thread spin. Received data should arrive complete and promptly, without burning a core.

Today `Execute` arms `WaitCommEvent`. If the wait goes pending, it marks `waitPending_`, refreshes the queue count and calls `Drain`. If the wait completes at once, it only refreshes the count, sets `waitEvent_` and continues, leaving the bytes for a later pass "once a wait is pending again". `Drain` then issues one overlapped `ReadFile` of a single byte per loop, refreshes `cbInQue`, stores the byte, and raises rxPending only when that count reaches zero. A leftover flag is raised after an early exit.

Each of the reported failures comes out of that shape. A driver that completes the wait immediately whenever the queue is non-empty never lets the wait go pending, so the "next pass" never drains and the thread cycles forever. One read per byte costs a full round trip through the system for every character, and under Wine that falls behind 5760 bytes a second. Tying rxPending to an empty queue means a stream whose reads only just keep pace never signals the protocol tick, while the ring overwrites unread data.

The fix is to drain on both outcomes. If the wait completed, I set `waitEvent_` so the next pass starts at once. Otherwise I set `waitPending_`. Either way I call `Drain`, and I refresh the count in the same locked call as the `WaitCommEvent` rather than in a second `WithPort`. For reads, I ask for what `cbInQue` reports, capped at the buffer size, so the `Io` member becomes a 256-byte array instead of one byte. A read that fails or returns zero still ends the drain, for the same stop-test reason as before. I clamp `readCount` to the buffer size before copying. It should never exceed the request, but storing past the array must not be possible. For the signal, I count bytes stored since the last raise and raise rxPending when the queue empties or after 512 bytes, a quarter of the ring. That leaves the flag well ahead of a lap. I prefer this to raising per read: it bounds the latency without flooding the consumer when reads are small.

Draining on an immediate completion creates a new risk. A hung-up line may complete every wait at once with nothing to read, and the loop would spin. I track a running `stored_` total and compare it before and after each pass. After eight passes in a row that store nothing, I pause for `kRetryPauseMs` and reset the count. A quiet but healthy line never hits this because its wait blocks. A busy line resets the count on every productive pass. A failed `WaitCommEvent` keeps its existing pause-and-retry path.

The header needs the larger buffer, the two counters `stored_` and `emptyPasses_`, and its top comment updated to say the thread reads in batches and also flags every 512 bytes. I should check that nothing else touches the old single-byte `Io` member, and that the ring size is such that 512 bytes really is a quarter of it.

Tests should use a fake port. One whose wait always completes immediately while bytes are queued must still have every byte delivered in order. A continuous stream that never empties the queue must raise rxPending at least once per 512 stored bytes. A port that completes waits with an empty queue must cause pauses rather than a tight loop. A read larger than the buffer, or a zero-length read, must be handled cleanly. A drain cut short by stop must still raise the flag for bytes already stored.